When a program is looked up by ID and the Collection database fails to read, the CLI reports "No program has the ID … in the Collection" as a usage error. That misleads the user. A database failure should be reported as a Collection problem. Looking up a program only reads, so it should also work on a read-only Collection and change nothing.

In CProgramFinder::FromId the Collection is opened with the default OpenCliCollection, which goes through CCollection::Open. Any false from ProgramData is then treated as a missing ID: it sets a "No program has the ID" message and returns ProgramLookup::BadArgument. But ProgramData also returns false when the read itself fails, so a broken database becomes a usage complaint. The other read-only commands (search, sources, export) are moving to opening with forReading and to checking ReadSucceeded or ReadFailed after their reads. FromId should follow the same pattern. I don't want a separate error path here.

The fix has two parts. First, open with forReading set to true. Second, when ProgramData fails, ask ReadSucceeded before blaming the ID. ReadSucceeded already writes the database error to stderr. So in that case I clear the error string and return ProgramLookup::NoCollection, the same as when the open fails, and nothing is printed twice. A test should check two cases: an unknown ID still gives BadArgument with its message, and a forced read failure gives NoCollection with an empty error.